When the game window opens at a stored or default position such as (0, 0), the position is taken as the corner of the window's inside. The desktop then puts its frame around that, so the title bar and close button can end up above the top of the screen where the player cannot grab them. The window's frame, not just its inside, should stay reachable on the display that shows most of it. A game that saves and restores its window position should still get back the position it stored.

Right now KeepWindowOnDisplays only looks at the inside rectangle (x, y, w, h). It moves a window that shows less than a 64x32 corner on every display onto the first display, as far in as it fits. It never considers the frame, and it never checks the top edge. A first start at (0, 0) therefore passes untouched, and a 20-pixel title bar sits entirely off screen. I'll pass the frame's borders in as a WindowBorders value that defaults to all zeros, so existing calls keep working. The visibility test, the fit-inside clamp and the top-edge rule then all work on the framed rectangle. The platform side reads the borders with SDL_GetWindowBordersSize and falls back to zeros when that fails. Just adding the top border to y in the caller would not be enough: the choice of display and the clamp inside the first display would still ignore the frame.

The top edge is kept below the top of the display that shows most of the window, not always display 0. A second display that reaches higher can legitimately hold a window with a negative y. Moving the window creates a new problem, though. A game that reads the position back and saves it would drift down by the title-bar height on every start. So the window remembers where it was placed for which asked position, and GetWindowPos reports the asked one while the window is still there. That record is cleared when the kit moves the window to keep it on the displays, or when the window is destroyed. The test should pin down several cases. A first start comes down by 20. A frameless window stays at (0, 0) but is pulled down from -50. The taller second display keeps -150 and clamps -210 to -180. A window spanning both displays follows whichever shows more. Off-screen windows land with their left and right borders inside the display, at (1, 20) and (623, 277).